Searching for words shorter than a trigram cannot use the trigram index, so such words have to be checked against the record texts themselves. For large tables without memo fields this check should be one quick pass over the table file, not a slow record-by-record walk. The results must still equal a brute-force substring search exactly. That holds across many file blocks, for records deleted before or after the index build, and for records edited after the build. It also holds for characters that fold to two letters, such as "ü" and "ß".

Words of one or two characters give no trigram, so the index cannot narrow the candidates. Every live record must be tested against the folded words. `WordMatcher` already has `contains()`, which looks for lead bytes sixteen at a time with SSE2 and then runs the exact test. `matches()` works on a list of pieces for one record. Used once per record on a table of tens of thousands of rows, that probably costs far more in per-record overhead than in matching. For a table without memo fields, each record's text is simply its fixed-size bytes in the file.

My plan is a `scan()` on the record-text source. It reads the file with `pread` in blocks of whole records and hands each block to a new `WordMatcher::scanRecords`, which reports the 0-based record numbers in ascending order. I am pulling the lead-byte search out of `contains()` into a small `LeadScan` class so both paths share it. Unlike a plain search over the whole block, `scanRecords` must never match a word across two records' border, and must stop a record's text at its first zero byte. The block-level `memchr` lets it skip the zero handling when no zero byte is present.

There are several fallbacks. If the table is dirty, the scan returns 0 and finds nothing. With memo fields, with `last` below 1, with a record size of zero or larger than a block, or when the file cannot be opened, it returns -1 so the caller uses its old path. The record count is capped at `last`. A short read stops at whole records, and a read error clears the results.

For the test, I want a brute-force comparison on a table of 20000 records of 45 bytes each, which is about four blocks. Every 97th record is deleted. After the build come 200 edits, reported to the index through `replace`, and half of them also through `deleteRecord`. The expected list comes from each record's folded text, live records only, with every word as a substring. The queries are one or two words of one or two characters cut from real records. Every tenth query is "ü ß", whose letters fold to two characters each. A separate randomized test should check that `scanRecords` equals `matches()` on each record alone, including zero bytes, CR/LF and high bytes.